The private Xvfb that our tests and benchmarks start leaves things behind. Every run adds a socket file under /tmp/.X11-unix. A server that has to be force-killed leaves a stale /tmp/.X{N}-lock, which keeps that display number from ever being used again. If the test process is killed outright, its Xvfb keeps running with nobody to stop it. The readiness check also depends on xdpyinfo being installed. After a run, including one that is killed, nothing from these servers should remain in /tmp or in the process list.

Today `Xvfb::start` picks a display number and skips any number whose lock file exists. It forks and execs Xvfb with `-nolisten tcp -noreset`. It then waits up to 10 s for `/tmp/.X11-unix/X{N}` to appear and for `xdpyinfo` to succeed through `run`. `kill()` sends SIGTERM, waits up to 5 s, then sends SIGKILL. The timeout path in `start` skips SIGTERM and goes straight to SIGKILL. That leaves three kinds of leftovers. Xvfb creates the socket file, and nobody removes it. A server that dies from SIGKILL cannot delete its own lock file. And the child is tied to the test only through the destructor, so a test killed from outside orphans its server.

For the socket, I want Xvfb to listen only on the abstract socket by adding `-nolisten unix`. Nothing then gets created under /tmp/.X11-unix, so nothing is left to clean up. Deleting the file ourselves would mean racing the server, and we would still be stuck with a directory we don't own. Once there is no socket file, stat-ing it no longer works as a readiness signal. I'll replace it with a direct check: `xcb_connect` on the display name, test `xcb_connection_has_error`, and always call `xcb_disconnect`, because `xcb_connect` returns an object even when it fails. libxcb probably tries the abstract socket for a local ":N" name, but I should confirm that on the target. The check also drops the shell and `xdpyinfo` dependency, and with it the awkward trick of building an `Xvfb` object and then disarming it with `pid_ = -1`. The build has to link xcb for this; that needs a look, though the stream code already uses xcb.

For the lock file, both stop paths should share one routine. It sends SIGTERM first so the server can remove its own lock. After 5 s it sends SIGKILL, reaps the child, and then removes the lock only if the pid written in it is ours. That guard matters: if the number has already been taken by another server, we must not delete that server's lock. The lock holds the pid as padded text, which `fscanf("%ld")` handles. A missing file is just returned from. To do this the class needs the display number, so the constructor takes it. I'll also expose `number()` and `pid()` so tests can check what remains.

For orphans, the child sets `PR_SET_PDEATHSIG` to SIGTERM before exec. There is a race: the parent may already be gone before `prctl` runs. So I'll record `getpid()` in the parent before `fork` and `_exit(127)` in the child if `getppid()` no longer matches. `start` then reports "exited at once", which is acceptable. The death signal actually fires when the creating thread ends, not the process. The header comment should say so, because a server started from a short-lived thread will go away with that thread.

Edge cases: SIGTERM under PDEATHSIG lets the server clean up, so its lock goes as well. The SIGKILL fallback only runs in our own stop routine, where we then remove the lock. The timeout path in `start` now stops the server the same gentle way before trying the next number.

A test should start a server, record `number()` and `pid()`, and stop it. It should then check that `/tmp/.X{N}-lock` is gone, that `/tmp/.X11-unix/X{N}` never existed, and that the pid is no longer running. The existing X11 stream tests exercise the readiness path.